Loading a folder of DICOM files, or a batch of retrieved datasets, is slower than it should be. For every file, the dataset cache rebuilds the settings to learn the de-identification profile, both when it checks the store and when it de-identifies, and building the settings costs about as much as de-identifying a small file. The profile should be read once per load and used for every file in it. That saves the repeated cost and ensures that all files of one load, and the store lookups made for them, follow the same profile even if the settings change partway through.

Right now `measureAndDeidentify` calls `currentProfile()` itself every time it runs, and `cachedHolding` does the same before it looks up the normalized key. A folder load goes through `parseFolder`, which asks `cachedHolding` once per file, then `storeFolderFiles`, which de-identifies every parsed file. So the settings are built at least twice per file. `loadFromFile` pays three times: once in its `cachedHolding` check, once when `parseFile` calls `parseKeepingLargeValues`, and once inside `parseFile` via `measureAndDeidentify`. The batch path that receives datasets over the network calls `measureAndDeidentify` in a loop, which means one settings build per dataset. The header comment even says the profile is "read anew for every call". For large folders that adds up to a cost comparable to the de-identification work itself.

Building the settings is the expensive part, so the plan is to make the profile a parameter. `measureAndDeidentify` and `cachedHolding` will take an `AnonymizationProfile`, and each entry point reads `currentProfile()` once. `loadFromFile` reads it at the top and passes it to both `cachedHolding` and `parseFile`. The folder load reads it before `parseFolder` and passes the same value to `parseFolder` and `storeFolderFiles`. The network batch reads it before its loop. I considered caching the profile inside the cache object, but that would bring back the question of when to refresh it. Reading it per load is easy to follow and keeps behaviour the same for single loads.

There is also a consistency benefit. Today the lookup in `cachedHolding` and the de-identification later in the same load each read the settings on their own. If the profile changes in between, a folder could end up with some files de-identified under one profile and some under another, while the store entries get checked against yet another. When one value is threaded through, the files of a load, their store check and what they are de-identified with all agree.

A few callers have no load to hang the read on. `measureGiven` deals with one dataset handed in through `addDataset`, so it calls `currentProfile()` directly for its own or copied dataset. The retrieval path that stores a matched dataset under its original UIDs handles one dataset per match, so it does the same. `loadFromCache` keeps its signature and passes `currentProfile()` into `cachedHolding`. The doc comments on `measureAndDeidentify` and `cachedHolding` need updating: the first should explain why the profile is read once per load, and the second should say that a hit also requires the entry to have been de-identified with the given profile. `parseFolder`, `storeFolderFiles` and `parseFile` get the extra parameter in the header too.

A test should confirm that a folder load de-identifies every file with the profile in effect when the load started. It should also confirm that a later load under a different profile does not get store hits from entries made under the old one, and that a load under an unchanged profile still does. If the settings construction can be counted, a check that a folder load builds them a constant number of times, rather than once or twice per file, would lock in the reason for the change.